The simulator's command-line tool only works while the source tree is still where it was when the tool was built, because its default configuration path is fixed at build time. If the build tree is moved or copied to another location, the tool should still find a default camera configuration placed beside the program. An explicit configuration option should keep working as it does today.

Today `main` starts `config` as the compile-time `TQSIM_DEFAULT_CONFIG` string, which is an absolute path into the source tree. A moved build tree therefore points at a file that may no longer exist, and the tool fails to load cameras unless a config is passed explicitly. I want to keep the source-tree path as the first choice so the normal developer setup is unchanged. When that file is missing, I fall back to `cameras.json` in the directory of the running executable, which I get by reading the `/proc/self/exe` symlink. This is Linux-specific. If the symlink read fails, I return the compile-time path so the existing error path still reports something sensible.

I use the `std::error_code` overloads so neither `exists` nor `read_symlink` throws. The build probably still needs to copy `cameras.json` next to the binary; that needs a look. The test fixture now calls `LoadDefaultConfig` instead of hard-coding the macro. A test could pin down that the source config is preferred whenever it exists.